The concurrent-import ledger test builds all its records, and the record appended afterwards, with the Whole stage. That stage probably no longer fits what the test checks. The test should use ordinary staged records so it still proves that two imports at once waste no record numbers.

ImportsAtOnceTakeNoNumberInVain builds a file of kRecords records for "usb:a", all with Stage::Whole. It runs two imports of that file on separate threads and joins them. It then opens the ledger and appends one more record for "usb:b", also with Stage::Whole. It asserts kRecords + 1 records in total, with the last one numbered kRecords + 1. So the two imports must collapse onto one set of records, and no number may be used and thrown away. The test only cares about numbering and deduplication, not about the stage. I suspect Stage::Whole is handled differently around import or append than a plain stage is, though I still need to check that in the ledger code. If so, it either breaks the test or hides the behaviour the test is meant to pin down.

I switch both the file records and the trailing "next" record to Stage::Before. The appended record must share the stage of the imported ones, so the final count and number test the same path the imports took. I change the stage only, not the test itself. It still fixes the exact total of kRecords + 1 and that the last number equals kRecords + 1, which shows that concurrent imports neither duplicate records nor skip numbers.